The program flows reach the rest of the workstation through a bundle of optional callbacks that have to be filled in one by one. That makes it easy to leave a hook unset. Each flow should instead be handed one complete, compile-checked set of dependencies when it is called. This includes the test fixtures, and one of them exercises the editor with nothing around it.

Today a ProgramContext is built from the ui, the store, the editor and the work and accounting numbers. Callers then assign lambdas such as noteUsesProgram, programChanged, colourLimitsConfirmed, feedPositionChanged and sendSpeeds onto it. The workstation does the same through a ProgramLinks struct. One existing test even nulls noteUsesProgram to mean "no archive". So there is probably a null check wherever these hooks are used, and a missing hook fails silently. I want the context to take a reference to an abstract ProgramPorts as its last member, so that every hook exists by construction. This is why I'm choosing an interface over a struct of std::functions: the workstation already uses that pattern with its LoopPorts and BackupPorts, and the compiler then rejects an incomplete implementation.

In this fixture, which builds a view and a context, nothing in the editor's surroundings matters. It gets a NoPorts implementation. That implementation reports that no note uses any program, and every notification does nothing, including WeightUnitChanged. Context() passes that object as the new sixth argument. The ports object must outlive every context that refers to it, so I keep it as a fixture member. The menu tests will need a recording implementation, and the test that used a null callback becomes usedByNotes = 0.